The reader code repeats the same three-line error propagation after almost every fallible call. It calls something that returns a ReadResult, checks it, rewraps the error in std::unexpected, and then dereferences the result. This runs through the text reader, the value readers and the attribute filter deserializer. It buries the actual parsing logic and invites slips such as a wrong dereference or a forgotten move. I want these sites to use the project's shared early-return helpers so each fallible step reads as one line, with the behaviour unchanged, including which error is passed on and where it is placed.

Today, functions like TextReader::take_value, skip_value and read_string_map all follow one pattern. They bind the result of next(), peek(), take_value() or in.read(read_string) to a local and test it. On failure they return std::unexpected(std::move(x).error()). Afterwards the value is used as (*x)->kind or **e, so the reader juggles a double dereference of an expected holding a const json::Event*. The same shape appears in the header templates read_list, read_optional, read_record_object and read_text, in the json::Value-based read_list, read_optional and read_record, and in read_enum, read_variant and AttributeFilter::deserialize.

The error header already provides TARNWICK_TRY and TARNWICK_TRY_ASSIGN, so I use them rather than writing a local helper or lambda. A function can't return on its caller's behalf, which is why a macro is the honest tool here. With TARNWICK_TRY_ASSIGN(auto e, next()), e becomes the unwrapped const json::Event*. Then `const json::Event& event = *e` and `k->kind` read naturally. For skip_value, read_text and the per-field record reads, where only the error matters, TARNWICK_TRY fits. In read_string_map the string value is bound directly and moved into the map.

Some sites stay as they are on purpose. In take_value, `auto v = take_value(); if (!v) return v;` returns the same ReadResult<json::Value> type unchanged, so there is nothing to rewrap. TextReader::read likewise keeps its explicit check on read_value's result, because that path adds placement via placed(..., last_end_). A macro would lose that position. The json::Value header needs to include "error/error.hpp" so the macros are visible there. I should confirm that the macro expands correctly inside a ternary argument, as in read_variant, and inside an unbraced for body, as in read_record's array branch. It probably uses a statement expression or a do-block. If it expands to multiple statements, the unbraced loop body would break, so that needs checking.

Tests should pin down that behaviour is identical. Malformed input mid-array and mid-object should still surface the same error and position. A bad map value in read_string_map should still propagate. skip_value should still fail on a truncated value. A null passed to read_optional should still yield nullopt. Trailing input after read_text should still be rejected by finish(). Record reads should still report duplicate and missing fields, and enum and operator mismatches in AttributeFilter should still produce their errors.